The test driver's scripts stop working as soon as a game opens a message box or a win or lose screen. Those screens run their own message loop, and script lines arriving then are not carried out, so a script cannot dump or screenshot the screen or quit cleanly. Script commands also reach the game without going through its menu. Scripts should keep running while such a screen is open. Lines that would replace the game or act on it should be refused there with a clear message, and quitting should end the screen and then the program.

Today Run's main loop picks WM_APP_SCRIPT messages out itself and calls RunScriptAction; everything else that is not an accelerator key goes to window->HandleMessage. That only works while the main loop is the one pumping. Message boxes and end screens are now drawn by the toolkit and run their own loop inside a window handler. In that loop the script messages go to the window, which has no case for them, so the script stalls. The Command line also calls SetPendingCommand and ProcessInput on the game directly, skipping the menu bar that the window now owns. Quit calls Destroy, which would tear down the screen, toolkit and game while a dialog is still running on them.

So I route script lines through the window. WindowEnvironment gets a callback, and HandleMessage dispatches WM_APP_SCRIPT to it. Then the lines run wherever messages are pumped, whether in the main loop or in a dialog's loop. The callback needs the window, but the window is made by Create, which takes the callback. So I capture a pointer that is set once Create returns. A line that arrives before then is taken from the source but finds no window and is not run; that needs a look. The main loop then only filters accelerators.

While a handler is running, reentering to start a game, switch player or run a command would pull the game out from under the dialog. The window tracks handler depth with a BusyScope counter. When Busy() is true, Player, Start and Command are refused with a "script line N" error. Dump and Screenshot stay allowed, since capturing the open dialog is the point. Quit calls Close, which posts quit when busy, so the dialog's loop ends first, then the main loop, and Destroy runs as the window is torn down. Command goes through the window's RunCommand, so it acts as a menu choice would.

A test should drive a game to its end screen, dump or screenshot it, and check that a Start line there reports the refusal. It should also check that Quit during a dialog ends the run with code 0 and no crash, and that Command lines still move the game when no dialog is open.